A request like "[timeout:1];way(1);convert x n=per_member(length());out count;" runs many seconds past its timeout. The per-member or per-vertex expression can take about a millisecond per member, and the list built from those values is only checked after a fixed amount of work. Lists whose items an expression of the request makes should stop soon after the time limit, however slow each item is.

Today Paced_Work counts each item as item_weight plus its bytes and calls check once work_ reaches work_per_check, which is 1 << 20. That bounds the time between checks only when every item is cheap. When inner.eval runs a request expression per member, one item can cost milliseconds, so thousands of items can pass before a check and the timeout fires late. Counting items cannot reveal an item's cost, so I want to time them as well. Calling check after every item would cost too much when items are short. Instead I read a coarse monotonic clock, CLOCK_MONOTONIC_COARSE where it exists and CLOCK_MONOTONIC otherwise. If the clock has not ticked since the last read, I double the stride up to max_stride. If it has ticked, I drop back to one item. A check runs once check_interval_ns has passed or work_per_check is reached. check itself resets last_check_ and next_read_.

Both callers need a timed path, done_timed, reached through append_made and an add_made used in joined_values. The existing done path stays as it is for cheap items. The tests should run per_member(length()) and the per-vertex case. They should expect the timeout message in "convert" with a reported time above the limit, and CPU time within the baseline plus the limit plus a margin.